Exporting data can write raw values such as NaN, positive or negative infinity, or numbers far outside the normal range as text that the program's own import then fails to read back. A file the program exported should always import again. Such values should come out as an empty field, the same way a missing value already does, while ordinary values in the same column still export unchanged.

The export already writes an empty field when a series has no value at a time. The existing test shows this with rows like "2024-03-01,02:00:00,SiteA,20.7,". A value that is present but not a real finite number probably goes straight to the number formatter, though. That likely gives text such as "nan" or "inf", or a magnitude like 1e39 that the reading side cannot hold. The row is then complete, but the file no longer loads. The cause is that the formatter only asks "is there a value?" and never asks "can this value be read back?".

I want one rule: a raw value is written only if it is finite and within the range the importer accepts. Anything else is written as no value. I could write zero, clamp to a limit or drop the whole row. Each of those makes up data or loses the timestamp. The empty field is what readers already treat as "nothing here", so it fits best. The exact range check has to match what the import side can hold, and that still needs a look. 1e39 is in the test because it is finite but probably too large for a float.

The test builds a second site, SiteB, with one series "Temp". It writes five hourly records: NaN, INFINITY, -INFINITY, 1e39 and 21.5. It exports through ExportData with only that series ticked. Rows one to four must end in an empty field after the time. Row five must read "21.5", so normal values are not touched. The test needs <cmath> for std::nan.